Controls can't be given the keyboard focus from code. The Wave Sequence player needs this so that it can put the focus on a particular control. When it does, the owning form should remember which control was last focused, and the form must never keep holding a control that has since been destroyed.

Today a Control has Repaint and Realize but no way to ask for focus. The Change::Focus notification exists only for a form asking to become the active window. The Wave Sequence form is being ported and probably needs to move focus between its own controls. I'll add Control::SetFocus. It looks up ParentForm() and, unless the control is the form itself, records itself through Form::SetActiveControl, then calls Changed(Change::Focus) so the peer acts on it. The comment on that enum value is widened to cover controls taking the keyboard focus.

The form stores a raw pointer, so the Control destructor has to clear it. It should do this after ReleasePeer and while parent_ is still set, because ParentForm needs the parent chain. Unparented controls are skipped. A test should focus a child and check ActiveControl, then destroy the child and check that ActiveControl is null. It should also check that calling SetFocus on the form itself leaves ActiveControl unchanged.